The search and list benchmark compares the layer against raw sqlite3 connections that run on SQLite's default settings. The layer's own connections are tuned differently, so the ratios partly measure configuration rather than layer overhead. The raw side should use the same connection settings as the layer.

RawDb opens each table file with sqlite3_open_v2, read-only and without a mutex, and applies nothing more. The layer gives its tables temp store in memory, an 8 MB page cache, synchronous=FULL and the rollback journal. So the raw side has a smaller default cache and temp files, and the baseline is not a like-for-like comparison. The shared bench header now has openLikeLayer, which opens read-only by default and applies those pragmas. The other benchmarks switch to it too, so I use it in RawDb as well rather than repeating the pragmas here. That keeps one definition of "the layer's settings".

The open stays read-only, so I leave write at its default. The header comment has to say the raw connections now carry these settings and that before they had SQLite's defaults, because the recorded ratios move.

A check worth adding is that a RawDb connection reports cache_size -8192 and temp_store MEMORY. It should also confirm that the phonetic and FindNearest queries still prepare without errors.